Yes/No message boxes always make 是 the default button, so pressing Enter answers Yes. For questions where Yes discards unsaved changes or saves something that may be a mistake, such as an alias of a stored herb, Enter should choose 否. A careless keypress should not lose or add data.

Today showReal handles Buttons::YesNo by adding 是 and 否 and always calling setDefaultButton on the Yes button. It ignores the 否 button it creates. A caller has no way to ask for No as the default, so every question answers Yes on Enter. That is wrong for the entry screen's "放弃这些修改吗？" and the alias question "仍然作为新药材保存吗？". I am adding a defaultAnswer field to Message that defaults to Answer::Yes, so existing callers behave as before. In showReal I keep the No button pointer and choose it when defaultAnswer is Answer::No.

The return value still depends only on whether clickedButton is yes, so an escape or close still counts as No. The real box cannot be driven in tests, so the tests check the recorded Message. Each question's defaultAnswer should be Answer::No. That pins down that the callers actually set it.